When Pelaro cannot read a file's IFD0 Orientation itself, for example a WebP or a file with an unusual structure, the cleaning lines fall back to copying the tag. That copy makes ExifTool read every tag of each such file a second time. Such files should get their Orientation back as a plain value, found by one cheap read per batch, so cleaning them costs less.

Today the header offers only Pelaro's own readers, Read, FromJpeg and FromTiff, to find the Orientation. Arguments then writes the value when it is known, nothing when there is none, and a copy line when it is Unknown. That copy line is the costly part. I want to ask ExifTool once per batch, for all the Unknown files together and for that one tag only: IFD0:Orientation with -j, -n and -G1, so the answer is numeric JSON grouped by location. The header therefore needs a function that builds those arguments for a list of files. It also needs one that turns a file's JSON object into an orientation, which is why QJsonObject gets included. A missing key means None. A value is accepted only if it is an integer from 1 to 8; anything else stays Unknown, so the copy line still runs for it.

The run has to hold a chunk's tasks until this read comes back, and only then send them to ExifTool. Entries that carry an error, or a reply that does not complete, leave the orientation Unknown. The Orientation test should add a WebP kind. It should then check that the value from this read, per orientation 0 to 8, matches what the copy would have kept.